The port icon drawing code hard-codes its own pixel sizes for toolbar icons (32) and port row icons (36). The dialog that shows these icons sizes its toolbar and list separately, so the numbers can drift apart and leave icons scaled or cropped. The icons should be drawn at the same sizes the dialog uses, taken from one shared definition of the port dialog's look, so a size change happens in one place only.

Right now an anonymous namespace in this file holds two private constants, ToolbarSize at 32 and RowSize at 36. Draw takes a size and builds a square pixmap of it. SignOnDisc and EditPortIcon use ToolbarSize, and PortRowIcon and MarkedPortRowIcon use RowSize. The widgets that show these icons probably set their own icon sizes for the toolbar and the port list. Nothing ties the two sets of numbers together, so a change on either side leaves a mismatch.

I want to drop the local constants and use shared ToolbarIconSize and RowIconSize values from dialogs/PortDialogLook.h, which this file will include. One option is keeping the constants local and just syncing them by hand, but that is the drift I want to end. The header has to declare both values inside q7n::qt, or somewhere that namespace can see, so the unqualified names resolve. The dialog code then needs to use the same names when it sets its icon sizes. That is a separate edit I still need to check.

One edge case: the painting coordinates are absolute. The disc uses QRectF(2, 2, 28, 28) and the pencil is translated to (16, 16), and the comment says a 32 x 32 square. So ToolbarIconSize has to stay 32, or those drawings need to scale. A test should check that each icon's available sizes contain the shared constant for its group: toolbar icons at ToolbarIconSize and row icons at RowIconSize.